Stop list settings are lost or mishandled when saved and loaded. If a user empties a stop list that was typed in by hand, saving leaves the old words in the settings, so they come back on the next load. A stop list loaded from a file is also read without taking the language's code page into account. Emptying the list should persist, and files should be read in the language's encoding.

Today WriteStopList returns early when there is a file name or when the word list is empty. The empty case skips EraseSection, so the previously written StopListSection entries stay in the ini, and ReadStopList's ReadList brings them back. I'll return early only when a file name is set. An empty list then erases the section and writes nothing, and I'll leave a short comment saying so. When a file is used, the inline section is still left as it is, because the file takes precedence on read.

In ReadStopList, LoadFromFile currently gets only the Ui. I'll pass the code page for config.Language, taken from LanguageCodePageTable, which needs the platform code page include. The signature of StopList::LoadFromFile has to change to accept that table, and every other caller needs a look. Tests should cover a round trip: write a non-empty list, clear it, write again, then read it back and expect no words. A file-based stop list should also decode through the language's table.